The standalone app can fail to start at all when its settings file is damaged. That file is XML, and on certain malformed XML the framework's parser loops forever, so the app hangs before any window appears. A damaged audio setup stored inside an otherwise good file hangs it the same way once the window opens. The app should always start. A damaged file should be kept aside for the user rather than deleted, and a damaged audio setup should be dropped. If a damaged file cannot be moved, the app should report this on stderr and exit with a failure status instead of hanging.

Today the constructor builds a local `PropertiesFile::Options` and hands it to `properties`. `initialise` then passes `properties.getUserSettings()` straight into `StandaloneFilterWindow`. Reading the user settings parses the file with the framework's XML parser, and that parser can spin forever on input such as a processing instruction inside the root followed by text. The window also parses the `audioSetup` value as XML while it opens, so even a well-formed file can carry a poisoned nested document. Nothing checks the text before either parse.

The project already has an expat-based check, `isReadableText`, which the state reader uses. It is moving into a shared `xmltext` namespace, alongside a `setAsideIfDamaged` helper that the update preferences code also starts using. My plan has two steps.

First, before touching `getUserSettings`, I run `setAsideIfDamaged` on the settings file's path. To get that path I need the options again, so they become a member, `settingsOptions`, and I call `getDefaultFile()` on it.
- If the helper reports the file as unreadable (damaged and could not be moved), I print the path to stderr and return null.
- `initialise` then sets return value 1 and quits.
- I prefer this to opening with empty settings, because the framework would later overwrite the file the user may want back.

Second, once the file is known to be good, I check the `audioSetup` value with `isReadableText`. If it is damaged, I set it to an empty string rather than removing the key. The user settings fall back on common settings that here live in the same file, so a removed value could still be read from there. An empty value is simply skipped. The key name has to match what the framework's window uses, so I keep it as a named constant.

For tests I want to run the real program on an X display in two cases:
- a whole-file damage, which should be set aside;
- a good file whose `audioSetup` holds an escaped looping document, which should stay in place.

Either way the window must appear and closing it must end the program with status 0. The existing close-and-retry loop is worth lifting into `XDisplay::closeAndWait` so both tests can share it. The preferences open path gets its own unit test covering several kinds of damage: the file is set aside, read as on, and replaced at the next save.